The fuzzer's pixel-filling line, which picks black, white or a random colour from a chained ternary, is too long for the project's line-length limit. It should match the formatter's output like the rest of the test code, so a formatting check stays clean and the colour choice reads at a glance.

Inside the fuzzer's nested loop over x and y, each pixel takes a kind byte from the fuzzed data. Below 64 it becomes black (0), below 128 white (0xFFFFFF), and otherwise a consumed uint32_t masked to 0xFFFFFF. All of this sits on one SetPixel call that overruns the column limit the formatter enforces. Other test files have the same kind of overlong lines (SetPixel loops, ASSERT_TRUE with WaitUntil lambdas), and a using-declaration is out of alphabetical order. So this is a project-wide reformatting pass, probably from running clang-format, not a local fix.

I'm only breaking the call across lines, with the chained ternary aligned the way clang-format does it. Evaluation order and the order of data consumption stay exactly the same, so the fuzz corpus keeps its meaning. No behaviour changes, so I don't need a new test. The existing fuzz and e2e targets should still build and run unchanged.